The cutpoint step in the ordinal sampler keeps or shares some of the log-probability terms between observations rather than evaluating each one afresh. Nothing checks that this never changes an accept/reject decision. Where two observations' means are the same float, or one float apart, and the interval has zero width, a term is just the log of norm's float rounding error: finite or NaN depending on the exact float. Reusing a neighbour's term can then flip the outcome. I want it established that every decision equals the one the plainly evaluated terms give, including these near-tie cases.

As I understand the step, each log term is the log of a float-rounded upper value of `ordinal::norm` minus the lower value. Proposal-side terms are summed into one total and current-side terms into another, and the step accepts when `exp(a - b) >= u`. Observations coded 1 or k-1 contribute nothing. The step is free to keep or share work between terms. The companion normal-CDF test now states that `norm` depends on its argument only through that argument's float. That makes it tempting to treat two observations whose means look "the same" as having the same term. The standardised argument, though, is `q * (h - mu)`, not `mu` itself.

That difference is where a decision can go wrong. Near cutpoints around 1000, two means that round to the same float still give different floats for `h - mu` after cancellation. Near 0, two means one float apart obviously do too. On a zero-width current interval, with `c1 == c2`, the term is the log of a rounding residue, finite or NaN from one float of the end to the next. So anything keyed on the mean, or copied from the neighbouring observation, can carry a NaN where there should be a finite value, or the reverse. I don't want to prove the step right by reading it. I want a reference evaluation that the step must match bit for decision.

So the reference should be deliberately naive. One helper computes a single term the way the step defines it: the float-rounded upper `norm` less the lower one, then a log. A second helper sums the terms in the step's order and makes the same `>=` comparison against the outcome's uniform. I'd rather compare decisions than intermediate sums, because whatever the step caches is its own business. Only the decision is observable.

The cases are built from cutpoints `{-inf, cut, cut, cut+1, inf}` with two observations both coded 2, so both sit on the degenerate interval, and `s = 2`. For `cut` near 1000, the two means are built to be the same float, which I assert, and they differ by a few multiples of 2e-6. For `cut = 0`, the second mean is the `nextafter` of the first. I alternate which mean comes first, so that sharing in either direction gets exercised. Each case runs under three seeds, for 360 steps in all.

The test must also show that it bites. I count the pairs whose plain terms disagree on being NaN and require more than 20 of them, so the cases really straddle the finite/NaN boundary. Every step asserts that `accepted` equals the plain decision and prints both means on failure. The new loop indexes `cs.y` with `std::size_t`, so the file needs `<cstddef>`.